A background stretched over the whole screen sometimes stops a pixel short, leaving a black column or row at the right or bottom edge. This is worst when the stretch is thousands of pixels wide and gets cut to the screen first. A picture scaled about a centre can also drift a pixel off that centre. The cause is that width and height are rounded down on their own, apart from the position. Every draw should instead end where its right and bottom edges round down to. A stretch that covers the screen must cover all of it, in the window and headless alike.

Today every draw but the quad goes through Draw with an SDL_FRect, and OnWholePixels floors each of x, y, w and h separately. Flooring the position is right, because it makes 10.5 draw at 10 and -0.5 at -1. Flooring the width as well is wrong. A rectangle from 0.5 to 640.3 starts at 0 but gets a width of floor(639.8) = 639, so it stops at 639 rather than at 640, where its right edge rounds down to. The picture is one column short, and on a background that shows as a black strip.

The worst case is DrawImageStretchedInt past HugeStretch. There I cut the source to the part that shows and work out a shown rectangle as x1 + sx0*w/width, together with a width part.w*w/width. Both are computed in double, cast to float, and then each is floored. The float cast can put an edge that should land exactly on a whole number just below it, so flooring takes a whole pixel off. Flooring the width on top of that can lose one more. DrawImageRotated has a related problem. It builds cx - w/2 and then floors w separately, so the rounded rectangle is not centred on cx the way the caller asked.

My fix is to describe a draw by its four edges: left, top, and right and bottom, both exclusive. I keep them in double and floor each edge on its own, so the width becomes floor(right) - floor(left). Then a picture ends where its right edge rounds to, a rectangle that reaches the screen's far edge reaches it after rounding, and a symmetric rectangle stays symmetric about the centre. I could keep the SDL_FRect and only compute w from floor(x + w) - floor(x). But the precision loss in the huge stretch happens before that point, in the float cast. Passing edges in double lets the stretch work out each edge as a whole-number product divided once, which is exact whenever the edge falls on a whole pixel. A small Box helper covers the common case of a position plus the image's own size.

For the call sites, DrawImageInt, DrawImageFloat and DrawImageMirrored use Box. The plain stretch passes x1, y1, x2 and y2 directly as edges. The rotated draw puts each edge half the scaled size from the centre. DrawImagePart computes its offset in long long and adds it in double, so a large offset no longer loses digits in float. Drawable checks the four edges, widened to double, and keeps the same limit of 1e7. The quad path still floors each corner and only needs casts back to float. Draw still rejects a rectangle whose rounded width or height is not positive, so x2 <= x1 still draws nothing. A rectangle with a fractional width narrower than a pixel may now round to zero or to one column depending on where it sits, which is the behaviour I want.

The header comment describing whole-pixel drawing has to change so it speaks of edges rounded on their own, and so it promises that a stretch covering the screen covers it even when it is huge. I also want a note in LoadImageFile that a renderer may refuse a texture past its size limit, in which case the image fails to load.

Tests should pin down the exact box a draw covers. I will add a helper that checks the screen shows a colour exactly on a box and black elsewhere. I will use it on fractional positions and scales to check that the right edge lands on floor(x + w). I will also add stretches of thousands of pixels at many sizes and offsets, some covering the screen and some ending a few pixels inside it. In both the window and headless, each should cover exactly the screen's part of its rectangle.